Side files (such as ureads.out) are currently written to a new file beside the target, which is then renamed over it. The program follows symbolic links on its own, breaks hard links, and may change who owns the file. Two runs writing the same file do not wait for each other. An input deleted after it is read can have its inode number reused by a new side file, which is then refused as an input. The alignment printout truncates its file before anything guards it. Output files should be written in place and keep their identity. Concurrent runs should take turns. A shortage of disk space should leave old content intact.

Today ReplaceFile resolves the path itself with FollowLinks, a loop of lstat and readlink that gives up after 40 hops. It lstats the target, rejects anything that is not a regular file or is one of the recorded inputs, and opens the old file only to prove it is writable. NewFile then creates a dot-prefixed temporary name with the pid and an attempt number, copies uid, gid and mode with an fchown whose result is ignored, writes, and renames over the target. Only when the folder refuses a new file (EACCES or EPERM) does the code fall back to writing in place, and it truncates to zero before writing. PrintAlignment checks IsInput by path and then lets std::ofstream open and truncate, which is a separate lookup.

The causes are fairly plain. Rename makes a different inode, so hard links split, and ownership survives only if fchown succeeds. My own link walk repeats work the kernel already does on open, with its own rules. Nothing serialises two runs. Inputs are stored as bare dev/ino pairs, so once a read file is deleted its number can come back on a freshly created side file, and the write is refused as "is an input".

I am dropping the replace-by-rename approach entirely instead of patching FollowLinks or the fchown. The fallback path already shows the in-place shape. I will make that the only path and fix its weakness, which is that it empties the file before it knows the new content fits. OpenOutput opens the path as given with O_CREAT and no O_TRUNC. With regularOnly it adds O_NONBLOCK, and a stat beforehand keeps FIFOs and devices from being opened at all. It checks the input set again on the opened descriptor, because that is the file actually written. It takes an exclusive flock on regular files, retrying on EINTR. On ENOLCK it just proceeds unlocked. RewriteFile renders once into a counting streambuf to learn the size and fallocates that much. If that fails for any reason other than EOPNOTSUPP or ENOSYS, it ftruncates back to the old size and reports failure. It then writes through from the start and truncates at the final offset. The cost is that `write` runs twice, so it has to produce the same bytes both times. The callers render in-memory data, so that probably holds, but it is worth confirming.

For inode reuse, inputs become an object that keeps an O_PATH descriptor per remembered regular file. While the descriptor is open the inode cannot be freed, so its number cannot pass to a new file. If the O_PATH open fails I fall back to stat and record the id without a descriptor. The destructor closes them all, and the type is non-copyable.

Elsewhere, Pileograph loses RememberInput and IsInput and calls mInputFiles.Remember in ReadSource and ReadCM. WriteSideFile switches to the new result enum. PrintAlignment uses OpenOutput with regularOnly false so a named pipe still works. It truncates only after the lock and only for a regular file, and a pipe or device gets the stream as is. Both writers close the descriptor if `write` throws. The header comments need rewording, since "replaced whole or not at all" no longer holds.

Tests should pin down several things. Printing to a FIFO delivers the full text once a reader thread opens it. Inputs removed after reading never make later side files get refused, across several rounds. A side file that is one of the inputs is still left untouched. A symlinked or hard-linked output keeps pointing at the same inode after a rewrite. Two concurrent runs, perhaps with different generator seeds, produce one whole file rather than a mix of both.